When the window program is ended by SIGINT, SIGTERM or SIGHUP while it is saving, the temporary files it writes beside its outputs stay behind on disk. An interrupted program should remove those temporaries and leave the earlier output files exactly as they were.

Today CQuorvaneApp::InitInstance sets up the C numeric locale, then the application name, organisation and icon. Nothing reacts to an interrupt. The writers make a temporary file beside the target and rename it over the target at the end. If a signal arrives in between, the process dies with the half-written temporary still in the folder. The new platform/InterruptCleanup.h offers a process-wide installer. qvrun's main calls it as qv::InstallInterruptCleanup(). The writers, CAtomicReplace and CTempRaster, mark their temporaries while they hold them.

The window program needs the same one call, early in InitInstance, so the handlers are in place before any document can be saved. Putting it right after ForceCNumericLocale keeps the process-level setup together. I don't add handlers of my own here, because the cleanup logic belongs with the marks. A test with a probe that is killed mid-write should confirm that only the earlier file remains, with its old contents, and that the process ends killed by that signal.